Each Filter click re-lists every font folder from scratch, even when nothing on the disk has changed. Every folder is read entry by entry again, so large font trees make each repeat click slow. A folder whose contents have not changed since its last listing should not have to be read again. The names, the file or folder types, the sub-folder details and any links must still come out exactly as a fresh listing would give them. A change made to a folder just before or during a listing must never be missed.

Today `listFolder` goes through `forEachEntry`. That opens the folder with `opendir`, walks its entries, classifies each one into a `Kind`, and hands it to a visitor. Sub-folders get one relative stat each through `subFolderOf`. Other entries become `FileEntry` values named with `pathFromBytes(entry->d_name)`. Nothing is remembered between calls, so a second listing of an unchanged folder costs exactly as much as the first: the full directory read plus a name conversion per entry.

I want to keep, per folder path, the names and `d_type` values the last successful listing found, together with the folder's identity from `fstat` on the open descriptor. On the next call I still `opendir` and `fstat`. If the identity equals the kept one, I replay the kept entries instead of reading. The replay builds a `dirent` for each entry and passes it through the same `entryKind` and `take` path, so links and entries of unknown type are still looked at on the disk. Sub-folders are still stat'ed, and anything that has gone becomes `Kind::Missing` and is dropped. For `DT_REG` I leave the name empty, because the type alone settles the kind, and I reuse the kept `QString` rather than converting bytes again. A name too long for `d_name` is skipped. None can actually be kept, since every kept name came from a real `dirent`. To share the directory walk, I split `forEachEntry` into the `opendir` part and a `walkEntries(DIR*, visit)` that walks and closes, so `listFolder` can `fstat` the open handle before walking it.

The risk is a change that leaves the folder's status unchanged because it falls within one tick of the file system's clock. To cover it, I keep a listing only when the identity's `changedNs` lies more than a settle interval before now, 3 seconds by default, held in a public member so tests can set it to zero. Otherwise, and whenever the walk returns an error or `fstat` failed, I remove any kept entry for that path, so a stale listing is never reused.

Listing may run on several threads, so `kept_` sits behind a mutex. The lock covers only the lookup and the update, not the disk work. Entries are held as `shared_ptr<const KeptEntries>`, so a replay can read them outside the lock while another thread replaces the map entry. The header needs `QHash`, `<mutex>` and `<memory>`, and its comment on `listFolder` has to describe the reuse. Whether `FileIdentity` carries enough (device, inode, change time) to detect every change to a folder still needs a look where it is defined.

The test that matters runs repeated Filter clicks in one window, with changes to the disk between some of them. After each click it compares the rows with a fill that uses a brand-new `LinuxFileSystem`, which has listed nothing. The changes should include a file rewritten with its size and times restored, a file added and another removed, a different set of formats, and a link to a file that appears only later. Both settle intervals are set to zero there, because the tree is created moments before the clicks.